The test launcher always forwards the launched program's error output straight to the test run's stderr. A test therefore cannot capture or inspect what the program writes there. Tests need to choose how the child's output channels are handled, while existing tests keep today's behaviour.

Right now `start` builds the environment: it points TMPDIR at the keys directory, drops the locale overrides and applies the caller's extra variables. It then sets the working directory and hard-codes `QProcess::ForwardedErrorChannel` before calling `app.start`. A caller cannot adjust the mode after `start` returns, because Qt applies the channel mode when the process starts. The helper itself has to take the choice.

I add a trailing `QProcess::ProcessChannelMode` parameter that defaults to `ForwardedErrorChannel`. Every existing call compiles and behaves exactly as before. I put it after `environment` rather than adding an overload, so there is still one place that sets up the process. The catch is that a caller who only wants a different mode must also pass `program`, `arguments` and `environment`, perhaps the last two as `{}`. New tests, probably ones around the remembered Add Folder subfolders choice, can pass `MergedChannels` or `SeparateChannels` and read the output. A test should check two things: the default still forwards stderr, and a non-default mode makes the output readable through the `QProcess`.